Among the tab click actions, the one numbered 4, Auto Save of the clicked tab's page, currently does nothing. The others already work: action 2 runs SaveAs, action 3 runs SaveHtml, action 5 toggles the lock. Users who assign Auto Save to a tab click expect it to auto-save that tab's page, the same way the tab menu's Auto Save command does.

Today `TabStrip::runClickAction` falls into `default` for code 4. The comment there says Auto Save belongs to page saving, so the click is dropped. The tab menu already has an Auto Save command, `cmd::TabAutoSave`, and it acts on the right-clicked tab. Instead of posting to the view the way SaveAs and SaveHtml do, I will reuse that command. I set the right-clicked tab to the clicked one and run `cmd::TabAutoSave` through the frame. That keeps a single path for auto-saving a tab.

I defer the work with `QTimer::singleShot` on the frame and hold the window in a `QPointer`. That way, if the tab closes first, the action does nothing. After the delay I look the window's index up again with `findWindow`, because tabs may have moved in the meantime. The test opens a second tab and adds a command table that records `rightClickedTab()` when it sees `TabAutoSave`. The table's lifetime follows the frame. The test then clicks tab 1 with code 4, settles, and checks that index 1 was recorded.